Building the grid of rows is slow on large drawings. For every extracted object, each property is looked up by its name to find its columns. Every value is formatted and copied, even for properties the user did not choose as columns. Each row is also allocated on its own, in between everything else. With many thousands of objects this adds up to a noticeable wait. The aim is to build rows much faster while the grid stays exactly the same: same cells, same columns, same precedence when two lists offer a pair of the same name.

Today buildPropertyRow takes a GeomEnt and a kind. It calls startRow, which creates a fresh row of columnCount cells and fills the handle, quantity and type columns. It then asks the record for commonProperties(generalItems) and fillProperties(kindItems(kind)). Both return vectors of name/value pairs that are built through namedPairs. Each pair goes through place, which does a hash lookup of the name in columnsByKey_ and copies the value into every column found. buildRowsForType simply loops over the records calling this. So every row pays for a temporary pair vector, one lookup per pair, formatNumber for values nobody asked for, and copies of every text.

The catalogue's item lists don't change while rows are built, and a record's pairs are named by those items in order. Because of that, the name-to-columns lookup can be resolved once per position when setColumns runs. I'll add pairColumns, which maps each item of a list to the columns of its name. I'll keep one such table for the general items, one for the block items, and one per kind slot up to kKindSlots, which is kKindMText + 1. A row then becomes a walk over positions. A value is requested only when its position has at least one column, so unchosen properties are never formatted. I'm keeping this positional rather than, say, caching lookups per name. Caching would still require every record to build its pair vector.

Records need to give values by position. For that I'll add GeomEnt::commonValue(i) with kCommonCount = 8, mirroring commonProperties exactly; commonProperties itself can be rebuilt on it through a templated namedPairs. Typed records are expected to offer kPropertyCount and propertyValue(i); that still needs a look in each record type. A bare GeomEnt, with only the virtual interface, keeps going through fillProperties, but its values are moved, not copied. buildRecordRow is a template with an if constexpr on GeomEnt to choose between the two paths. buildRowsForType calls it directly so the typed path is used. In the new place overload the value is moved into the last column and copied into the others.

Edge cases need care. The bound per list remains the smaller of the list's size and the count of values, as namedPairs did. Common pairs come first and kind pairs second, each in item order, so later pairs of a name overwrite earlier ones as before. An out-of-range kind now falls back to slot 0's columns. On the bare GeomEnt path fillProperties is still given kindItems(kind). What that returns for such a kind needs a look, so I know whether the two paths can diverge. Column 0 must stay the handle. startRow still rewrites row[0] last, and pairColumns relies on columnsByKey_ not mapping anything to column 0, as the old place did.

For memory, reserveRows reserves the grid and makes the remaining blank rows in one batch. startRow then takes them in order and falls back to a resize once they run out. A second call discards unused blanks, and a count at or below the present row count makes none. startRow therefore stops being const. Callers have to call reserveRows with the total including row 0. buildBlockRows should use blockColumns_ and a single lookup for the block name. Alongside this, GeomEnt gains noexcept moves, and the ByLayer texts are loaded once rather than per object.

Tests should compare grids before and after on the same records. They should cover columns chosen twice, a name present in both the general and a kind list, unchosen properties, an unknown kind, and bare GeomEnt versus typed records. reserveRows should be checked with fewer, exactly enough and more rows than are built.